When a worker thread fails during a two-pass VBR encode, the worker-error test only checks that the statistics file is cleaned up. Temporary files from the motion cache should also be removed when the encoder goes, and the test should cover this so leaked cache files cannot go unnoticed.

The WorkerError test builds a two-pass VBR config, points the encoder at a scratch directory with SetTempDirectory, makes a worker fail, and checks that the directory is not empty while the encoder lives. The only file it expects there is the statistics file. Because MotionCacheLimit is left unset, the motion cache probably never spills to disk in this test, so the cleanup of its temporary files on the error path is never exercised.

I will set MotionCacheLimit to 1 << 30 in the test config so the cache is enabled and writes its files into the same temp directory. I will also update the comment on the non-empty check to name both the statistics and the cache files. The test should then prove that an encode stopped by a worker error still removes every temporary file once the encoder is destroyed. I still need to check that the rest of the test, past these lines, verifies that the directory is empty after the encoder goes, and that the cache's destructor actually deletes its files even when the pass is aborted mid-way.